Array mode costs too much per frame. For the direct path and for every target's echo, the scene keeps a full copy of the window with one value per slot. Each interval it shifts that whole copy and renders the receive-channel weighting into it, even though the weighting only matters when output rows are produced. With several targets this work and memory grow quickly and threaten real-time operation. I want array mode to produce the same signals while keeping much less state per path and doing the receive weighting only once, at output time.

Today each entry in `images_` holds `re`/`im` laid out like the window, so `keep` and `fresh` in `advance_images` are both scaled by `kSlots`. Every interval each image shifts `reach_ * kSlots` floats and calls `render_image` on `kRows` rows. That call sums the transmit channels with `tx` and then multiplies by `rx` for every receive channel. The transmit sum is one complex value per row. Only the `rx` step expands it to all channels, and expanding it for every path is what makes the storage and the work scale with `kSlots`.

My plan is to keep only that per-row sum, the beam, sized `reach_ + kRows` like the played rows. The `rx` weighting then moves into the row renderer, which already mixes echoes with coefficients. Each path keeps a `z` buffer of `kRows` values holding the interval's beam times the path's phasor and amplitude. The direct path joins the renderer's inputs as one more echo, with a constant phasor equal to `loopback_gain_`. That is why the pointer vectors need `echoes_.size() + 1` entries. It probably also needs a per-input step, because a constant phasor and a per-row coefficient advance differently. The beams of all paths can then be computed in one batched call over the new window rows. That is better than adding a fast path to `render_image`, because that function would still write per-slot output.

The `keep > 0` guard on the shift has to stay. Targets without an azimuth still steer at sine 0. Non-array mode should be left alone, although that still needs a look. A test should compare array-mode output against the previous per-slot rendering within float tolerance. It should cover zero, one and several targets, and check that the direct path comes back at the loopback gain on each receive channel.